The program's per-frame redraw is given as a fraction of a hardcoded 704×493 window. That fraction only holds for the X server's own window. The watched window can now be a nested compositor's output window of a different size, so the figure should be in absolute pixels.

Right now Player carries frameShare, which defaults to 1 for players that draw whole pictures. programFrameShare() divides the area of the rectangle where frames differ by a fixed 704.0 × 493.0, the picture inside the display area's 2-px border. That ties the figure to one window geometry. The watch code is about to watch a different window per DisplayServer, either the program's own top-level window on X or a compositor's output window. A share taken against a window we don't actually watch would be wrong there. So I'll store pixels in frameArea, with 0 meaning "the whole window", and let the frame counter turn that into a share against whatever window it watches.

The declaration in this header, Player's field, programFrameArea() and WatchPlan's frameArea all have to change together. Whatever copies Player into WatchPlan probably needs a look too. A test should check that a 0 area counts full-window frames, and that the program's area gives the same frame count on X as it does under weston.